The deck parser ignores *ELASTIC blocks, so nothing downstream learns how stiff the model's materials are. Record the material stiffness, the largest elastic modulus given in the deck, so later checks can scale their tolerances to the model.

Today DeckParser switches modes on keyword names such as NODE FILE, EL PRINT and TEMPERATURE. Data lines under any keyword it doesn't recognise are skipped, and *ELASTIC is one of them. SolverDeck already collects flags like rotations and otherSteps, so the plan is to give it a modulus field and fill it from a new Elastic mode. An isotropic line reads "E, nu[, temperature]". An anisotropic material lists stiffnesses instead. In both layouts the first field is a stiffness, so I parse only f[0] and do not try to tell the types apart.

Several materials, or several temperature lines, can appear, so I keep the running maximum of the absolute value. That gives a single scale for the whole deck. Non-numeric or non-finite first fields are ignored, and the value stays at 0 when the deck has no *ELASTIC. It stays a deck-wide value, not a per-step one, which is why it doesn't go through Current(). Whoever consumes modulus still needs a look at how it handles 0. A test should pin down that the maximum is taken across two materials, that a negative value counts by magnitude, and that a deck without *ELASTIC gives 0.